A board file whose name begins with a dash cannot be opened from the command line today, because the program reads that name as an unknown option. Users want a way to say "everything after this point is a file name" (the usual "--" convention). The help text should list it, and the tests should prove it works.

Right now parse_cli_options handles every argument as a possible option. It splits "--name=value" and "--name value" and sends anything else to the positional list. A name like "-x.brd" therefore gets caught by the option handling and rejected as a usage error, and there is no way to get past that. The simplest fix is the common convention. I will add an options_done flag. When the loop meets a bare "--", it sets the flag and drops that token. From then on every argument goes straight into positional, so a later "--format" is also just a file name. I prefer this to guessing from file extensions or from whether the file exists, because the meaning stays explicit. The existing positional handling then does its normal work. The help text needs one line for "--".

For the test, "list -- -x.brd" should exit 1: the name is taken as a missing file, not a usage error (exit 3, as plain "list" is). While I am in the tests, I will also pin down that JSON output of list keeps commas, quotes and CRLF inside values intact. That check parses the JSON and compares the cell text.